A replay script's `wait` command accepts any non-negative millisecond count. Virtual time runs every timer tick in a wait, so a huge value stalls the replay or effectively hangs it. Such waits should be rejected at parse time with a clear message giving the allowed maximum.

Today `parse_line` handles the `wait` verb by taking exactly one argument through `number_of<std::int64_t>`. It rejects the line when that argument is missing, is not a number, or is negative. Any other value goes straight into `WaitCommand`. Because a wait of virtual time steps through every timer tick it covers, a value near the int64 maximum means an enormous loop. The replay then looks frozen and no error appears. Clamping the value silently would hide a likely typo. A cap enforced inside the wait executor would report the problem late and far from the script line. Rejecting in the parser, next to the existing negative check and through `reject` with the line number, keeps every wait validation in one place.

I'm picking one day, 86,400,000 ms, as the limit, named as a constant beside `kMostNotches`. No game test plausibly needs a longer wait. The new check runs after the existing one, so `*ms` is always engaged by the time it is read. A wait of exactly 86,400,000 ms must still be accepted, and 86,400,001 must be rejected with "wait takes at most 24 hours, 86400000 ms". Tests should pin both sides of that boundary. They should also confirm that 0, negative values, and non-numeric arguments behave as before. Any documentation of the script format probably needs the limit added too.